When many contacts change presence at once, for example after a reconnect or on a busy server, the main window copes badly. Every record triggers its own list update and its own chat-window update. Every contact that comes on-line opens its own reminder window after its own look-up. Every notice map opens another tip window in the same corner. The desktop fills with popups, the GUI thread stalls, and leaving the program can sit waiting on queued look-ups. A flood of presence should cost one update per turn, bring only a few reminders and keep one tip window.

Today MainWidget listens to ClientSession::presenceChanged, one signal per record. changeStatusSlot does two things for each record. If the online reminder option is on and the status is 1, it starts a lookUpPerson for that user and, when the session epoch is still current, builds a new OnlineWidget through showOnlineReminder. It then forwards the single change to m_lists->changeStatusSlot. ChatManager also hooks presenceChanged per record. When a thousand records arrive, that means a thousand list updates, up to a thousand web look-ups and potentially a thousand reminder windows, all kept alive through keepPopup. newNoticeSlot has the same problem in a smaller way: each notice map while the window is hidden or minimized creates a fresh InfoWidget.

The session side is where the flood should first be cut down. ClientSession will coalesce records per user into a pending hash. It flushes that hash on a zero-interval single-shot timer and emits presenceArrived with a QList<PresenceChange> ordered by arrival. In this file I connect presenceArrived to a new presenceSlot and drop the per-record connection. I keep changeStatusSlot as a public slot, but it just wraps its arguments into a one-element batch, so any other caller goes through the same path. presenceSlot collects the ids whose status is 1 and passes them together to a new OnlineReminders object. Then it builds one list of (userid, status) pairs and calls a batch method on the lists, changeStatusesSlot, which the list widget needs to provide.

I could have kept the lookup-and-show logic inline in MainWidget and only throttled it. But limiting how many reminders are up at once, queuing look-ups, checking the session epoch and positioning the windows is enough state to deserve its own class. OnlineReminders owns that state. MainWidget wires its openChatSig to openChatWith and its reminderShown to keepPopup, so the reminders still count as session popups and close with them. I expose reminders() for tests.

The tip window becomes a single QPointer<InfoWidget> m_tip. If it is up, a later notice map calls setNotices on it again and raises it. Because of WA_DeleteOnClose, the pointer clears itself when the user closes the window, and the next notice creates a fresh one. tipWindow() lets a test check that two maps leave exactly one window.

Edge cases are mostly about the end of a session. closeSessionPopups must clear the reminders before tearing down m_popups; otherwise a queued look-up could show a reminder for the previous account after sign-out. The destructor clears them too, while m_session is still alive. On the leaving paths, closeEvent and leaveWithoutAsking, I call WebTask::abandonLookUps before signOut, so pending look-ups don't hold up the exit. That function needs to exist in WebTask, which still needs a look. The onlineRemind check stays where it is: with the option off, no ids are passed on at all. The header needs forward declarations and the removal of showOnlineReminder.

Tests should pin down several things. A flood of toggling records yields one presenceArrived whose batch has one entry per user, in the order of each user's last record. A user who ends on-line is in the batch exactly once. Strangers going off-line leave nothing in onlineMap. The existing presenceTable test must read the status from the batch instead of the old signal arguments. On the widget side, I'd check that only a bounded number of reminders show for a large batch, that repeated notices keep one tipWindow, and that sign-out leaves no reminders behind.